The renderer reaches the Director through a separate link header with free functions (`directorlink::drawingTime()`, `directorlink::renderer()`, `directorlink::winSize()`). That indirection only repeats what the Director already exposes, so it adds a seam with no purpose. GLProgram, GroupCommand and Renderer should get the time uniforms, the default renderer and the window size straight from the Director singleton, with unchanged results for callers. The rendering tests must keep tearing down cleanly afterwards. The affected sources and tests should also follow the project's current formatting width, since several statements are wrapped narrower than that width.

Three renderer files include the DirectorLink header. `GLProgram::setUniformsForBuiltins` calls `directorlink::drawingTime()` when `_flags.usesTime` is set, and from that one value it fills the CC time, sin-time and cos-time uniforms. `GroupCommand`'s default constructor delegates with `directorlink::renderer()`. `Renderer::checkVisibility` copies `directorlink::winSize()` into a local `Size`. Each of these is a thin wrapper over something the Director already offers, so I want these call sites to use `Director::getInstance()` directly and include `kite/base/Director.h` in place of the link header.

Two call sites map one-to-one: `getRenderer()` and `getWinSize()`. For `getWinSize()` I can bind a `const Size&` instead of copying. The time value needs more care. I will compute it as `getTotalFrames() * getAnimationInterval()`, converted to float. That makes shader time a function of frames drawn rather than wall-clock time, so it is deterministic for a given frame count. I expect this matches what the link function returned, but I should confirm that before relying on it. The uniform layout stays the same: t/10, t, 2t, 4t for time, and t/8, t/4, t/2 plus sinf or cosf of t for the other two.

I considered keeping the link header and only fixing its internals. That would leave a layer that exists only to forward calls, and every new caller would have to decide which of the two to use. Going to the singleton directly is simpler. The renderer already depends on the Director conceptually through the shim anyway.

There are edge cases. Both `setUniformsForBuiltins` with `usesTime` and the default `GroupCommand` constructor now touch `Director::getInstance()` unconditionally. I need to check whether `getInstance` creates the Director lazily and what `getRenderer()` returns before the Director is fully set up, because headless tests may hit these paths without a running scene. If the Director is instantiated in tests, objects it or its renderer autorelease could outlive the GL context. To guard against that, the rendering fixture's TearDown will clear the current autorelease pool through `PoolManager` before `ShaderCache::destroyInstance()` and state-cache invalidation, so GL objects are released while the context still exists. Once no file includes DirectorLink.h, it can probably be deleted, but I still need to search the whole project for other users first.

While editing these files I will also reflow them to the project's current, wider column limit. That covers the uniform names table, the MV-matrix guard, the sin/cos calls, the `getDescription` format call, the builtin shader table entries, and long EXPECT and setup lines in the GLProgram, ShaderCache and fixture tests. None of this reflow changes behaviour.

Tests should pin down three things. First, with a known frame count and animation interval, the time, sin-time and cos-time uniforms should read back the expected four components. Second, a default-constructed `GroupCommand` should be bound to the Director's renderer. Third, `checkVisibility` should use the Director's window size at the screen edges. The existing builtin-matrix and alpha-test tests must keep passing, and the suite should tear down repeatedly without GL errors from late releases.